Local variables and parameters in the PDF writer, page, font and page decoration code mix snake_case (run_start, font_resources, outline_root, used_font, title_utf8, seg_x2) with the camelCase the rest of these files uses for names. That makes the files harder to read and gives new code no clear convention. I want local variables, lambdas and function parameters renamed to camelCase, with declarations and definitions agreeing. Struct fields and public accessors keep their names, and the PDF output must not change at all.

Naming in these files is split. Members already follow camelCase with a trailing underscore: usedFonts_, usedImages_, destinationCount_, glyphCount_, symbolCmap_, failed_. Most locals are camelCase too. Yet a steady scatter of locals and parameters is snake_case. In the page code there are run_start, font_op, and the BindFont and BindImage parameters. DocumentWriter::EndPage has font_resources, image_resources and uri_annotations. WriteFont has file_dict, max_cid, gid_map and run_end, and Close has outline_root, pages_root, dests_root, catalog_number and info_number. The font reader has loca_entries, best_rank, end_of_table and seg_x2, and the decoration code has top_band and header_y. Nothing is broken; the code just reads as two conventions at once.

I'll keep the scope tight: only function-local variables, lambdas and parameters change. Struct fields such as writer_font, writer_image, new_glyph, array_object and the PageSetup header_left family stay as they are. Renaming them would ripple into every file that touches those structs, and that is a separate decision. The public accessor used_font(int) also keeps its name, because callers use it. The per-name approach is deliberately mechanical, rename by rename, rather than a broader reformat, so the change stays easy to check.

One benefit of the rename is real, not only cosmetic. BindFont's parameter is currently called used_font, the same as the member function used_font(int), so inside BindFont the parameter shadows the accessor. Renaming it to usedFont removes that. I need to watch for the reverse problem too: no new name may collide with something already in scope. In EndPage, fontResources and imageResources are fresh names. In WriteFont, runEnd sits beside run without clashing. In WriteOutline, the parameter outlineRoot and the local of the same name in Close live in separate functions, so they are fine. In WriteDestinations, nameN sits beside name, which is still a distinct identifier.

Declarations have to move with definitions wherever a parameter name appears in a header. That means ShowTextIn, DrawUsedImage, BindFont, BindImage, AddOutlineItem, WriteOutline, Object::Ref and DecoratePage's fontSize default. ShowTextIn and DrawUsedImage are defined with the shorter name used, and I'll leave those definitions alone. The header name is documentation only, so the header can say usedFont or usedImage without forcing the definition to match. DecoratePage's definition calls the parameter size while the header says fontSize. The mismatch is harmless in C++, and the default value stays on the declaration.

The lambda in ShowTextIn, which writes the BT and font-selection operators, is captured by reference and called twice: once on the standard-font path and once on the TrueType path. Both call sites must follow the rename. runStart is used later for the insert of the marked-content prefix, so that reference must follow as well. In the cmap reader, segX2 is used in three places to compute starts, deltas and ranges, plus the bounds check against endOfTable and the loop limit. Missing one would either fail to compile or, worse, bind to a similarly named outer variable, so I'll rebuild and grep for the old spellings afterward.

Behaviour must not change, so the test is simple: the project builds cleanly, and existing output stays byte-identical. Good checks are a document with TrueType and standard-font text, synthetic bold and italic, an image with an alpha mask, URI and internal links, an outline and named destinations. A grep confirming that no snake_case local remains in the touched functions would back up the consistency goal.